Nothing stops two recorders from running in the same base directory, where they would record over each other's page files and index. The index tool also offers no clear refusal when a recorder is running there and it is asked to rebuild the live index in place. Each base directory should hold one recorder at a time. A live-index rebuild should refuse, naming the running recorder's process, so the index is never replaced while it is being written.

Today the application's only guard is a per-user `wxSingleInstanceChecker`, and that is not tied to the directory being written. In the index tool, `rebuild` without `--output` just points `output` at `dvrIndexDatabasePath()` and calls `dvrRebuildIndex`. Nothing in this file checks whether a recorder is using that base directory. So I want one lock object per base directory, `dvrBaseDirectoryLock`, taken by the recorder and tested by the tool. In `dvrApplication::initialise` the lock goes in before the directories are created, so nothing is changed before we know we are alone. If it is `busy()`, the error box names `holder()` and startup aborts.

If the lock could not be taken for another reason, `problem()` is logged as a warning once the log file is open, and the recorder keeps running. The lock is released at the very end of `shutdown`. The tool takes the lock only when rebuilding over the live index. `check`, and `rebuild --output`, stay lock-free because they only read the live files. In the tool, the `unique_ptr` keeps the lock held until the rebuild finishes. Tests should pin three things: a second recorder on the same directory is refused, a live-index rebuild prints the holder's process and exits 1, and `--output` still runs beside a recorder.